The setup shell repeats itself. The beep-then-message-box error report is written out separately in several places, and the main window and the copying window each carry their own identical handling of system commands. Setup's shared state headers also sit under the shell folder, though non-shell code depends on them. "Setup has ended" is signalled by clearing the main window handle, so the handle's meaning is overloaded. Error reports and system-command handling should behave exactly as now from a single definition, and the end of setup should be a state of its own.

Today the main window's procedure answers WM_SYSCOMMAND through a local OnSysCommand. It masks wParam with 0xFFF0 and returns 1 only for SC_SCREENSAVE, so the window is never moved or closed through the system menu. The copying window has a copy of that helper with the same code, differing only in its comment. LoadSetupModule reports a missing module with MessageBeep followed by MessageBoxA, and the Program Manager failure in the sequence and the engine check in WinMain do the same. I'll move both behaviours into the window utilities, as TellUser and RefuseSystemCommand, and call them from every site. The owner argument stays as each caller has it, null or g_setup.mainWindow. The presentation dialog compares the whole wParam and leaves other commands to the dialog manager, so it keeps its own check. I'll only add a comment there.

The other issue is that WM_DESTROY nulls g_setup.mainWindow to mean "setup is over". Ended() and EndInstallation read that null. Clearing the handle makes it unusable at the same moment, so the end state and the window handle can't be told apart. I'll set a separate g_setup.ended flag in WM_DESTROY and have Ended() and EndInstallation test it, so DestroyWindow still runs only once. After the end, later code should check Ended() rather than rely on a null handle. Any PostMessageA still guarded by Ended() keeps working.

The context, deferred and hooks headers move to core, alongside a protocol header, and every includer has to follow. That is probably what lets the copying window stop including the main window header. A test should pin that RefuseSystemCommand returns 1 for SC_SCREENSAVE even with its low four bits set, and 0 for SC_MOVE and SC_CLOSE. It should also check that ended is set once the main window is destroyed.